When two browsers' native hosts run at once on the same data directory, their updates to extension-seen can overwrite each other. One browser's entry ends up with a stale version, because the last writer rewrites the list without the other's latest change. Both browsers should always end up listed with their last reported versions.

Right now the TwoHostsShareTheDataDirectory test accepts a lost update. Its regex lets the browser that is not the last writer carry any 1.x version, and only the last writer's line must end in 1.999. That matches what the code does. Each host reads extension-seen, changes its own entry and writes the whole list back. The writes are whole, since no .tmp files are left behind and the content is never torn. But two hosts can read the same old list, and whichever writes second drops the other's newer version. The fix is to make the hosts take turns over the whole read-modify-write, probably with a lock held across the read and the replace, not just across the write. Making the write atomic is already done and does not close this gap.

The test should then demand exactly both browsers at 1.999, in either order, with the last writer's line last. It should still check that no temporary files remain. On Windows, a file held open without sharing by the other host probably surfaces as an in_use error rather than not_found. That case should be treated as a retry, not as a missing list, and is worth checking separately.